Edit modes and run modes are passed around the editor as bare integers. Code and tests compare Engine.EditMode against 0, 5, 6, 7 and 8, and Engine.RunMode against 0, 1 and 2. The main window's tool handling keeps a seven-slot string table indexed by those numbers, with null gaps in between. Nothing stops an unrelated integer from reaching these places, and a reader has to remember what each number means. I want every mode referred to by name, and the tool and run-mode code and its tests to read that way, with no change in behaviour.

Today SetTool takes an int. It checks whether the value is 0, 5 or 6 and, if so, uses that value as an index into kButtons, a table holding "ButtonNoTool", four nullptrs, and the two creation buttons. It then stores the value into Engine.EditMode through a static_cast to std::uint8_t. The ToolChanged lambda in the constructor repeats the same 0/5/6 filter on an int. The noTool, vertex and transition actions pass bare numbers. TimerTick tests RunMode == 1 to decide whether to show interval progress. Every one of these spots depends on the reader knowing the numbering, and the sparse table only works because the guard runs first.

The engine's mode fields should probably become named enumerations (emIdle, emCreateVertex, emCreateTransition, emCreateConnection, emCreateInformConnection for editing; rmStopped, rmInterval, rmRealTime for running). After that SetTool and the ToolChanged signal can take TEditMode directly. I could keep the array and index it with the enum, but that ties the table to the enum's numeric values and keeps the null holes. Instead I'll map the three modes that have a button to its name and use nullptr for everything else. Only those tools are passed on to it from the editor window, so connection modes never get checked here. That is the same behaviour as before, just stated plainly. The cast into Engine.EditMode goes away.

TFormDraw has to follow. ChooseTool takes TEditMode, AfterGesture emits emIdle, the double-click and properties handlers set emIdle, and the popup and connection actions pass the named creation modes. If the enumerations are scoped, comparisons and QTRY_COMPARE in tests need the types to be printable and comparable. The tests currently wrap RunMode in static_cast<int>, and those casts should go.

The tests should keep their current expectations, expressed with the names. After a connection gesture, EditMode returns to emIdle. The F8 and F9 keys move RunMode between rmStopped, rmInterval and rmRealTime. A refused connection tool leaves emIdle with ButtonNoTool checked. The connection and vertex buttons set their respective modes.